Several command-line mistakes in morvane-cli get a vague answer, or none. A `key` code past 0x1F is reported as an unknown key name. `bench --count` and the `history` filters (`--variant`, `--sha256`, `--operation`, `--since`, `--until`) accept values that can never match, or that mean something other than what was typed, and then print an empty table. A typo in a command, option or key name gets no hint. The help pages also fall short: they misplace `--wait`'s optional value, use a generic TEXT placeholder and do not say which exit codes each command can end with. Every such mistake should get one clear sentence that says what is allowed, plus a "did you mean" hint for typos, and each help page should list its own exit codes.

The usage-error test runs a table of bad command lines. For each one it checks exit code 4 (EXIT_USAGE), a single line on stderr, the expected wording, and the absence of parser words such as "Could not convert", "TEXT" or "missing". Today `key 0x20 -p /dev/null` answers "no remote key is called \"0x20\"". That is misleading: 0x20 is a well-formed code that is simply out of range. The wanted message says that no key has the code 0x20, that codes run from 0x00 to 0x1F, and that `key --list` shows them all.

The numeric and filter options are the bigger gap. `--count` is bound straight to a number in the request, so the parser either converts it with its own wording or lets 0 and -1 through. I am rebinding it to the raw word, the way other options already go through Words(). The program can then reject "abc", "-1", "0" and "2.5" in its own words: a whole number from 1 to 1000000, and without `--count` each port runs until Ctrl-C. The history filters get the same treatment. `--variant` must be 0 to 15. `--sha256` must be 8 to 64 hex digits, so "504291c" (seven digits) and 65 a's are refused. `--operation` must name one of the seven operations. `--since` and `--until` must be real dates, so 2026-13-45, 2026-02-29 (not a leap year), T24:00, :61 and trailing junk are all refused. A `--since` later than `--until` is refused too, because no line could lie between them. I would rather refuse than print an empty table, since an empty table looks like a real answer. The same errors must hold under `--json`.

Typos should get a suggestion: "conect" and the capitalised "Upgrade" become `connect` and `upgrade`, "--lable" and "--verfy" map to the options of that command, and "MENUE" maps to MENU. Key errors should point to `key --list`, not to `--help`, so I add a general check for that in the loop whenever the message mentions a remote key.

In the help pages, `--wait` currently carries "[=SECONDS]" as the start of its description, so the value is separated from the option name. I am moving it into the option's own text with option_text, so the help reads `--wait[=SECONDS]` and never `--wait [=SECONDS]`. The old assertion that only looked for "  --wait " becomes this stricter one. The label placeholder changes from TEXT to LABEL both in the record options and in history, which also keeps "TEXT" out of error text. The help for `--count` and `--sha256` should describe the new limits.

Each command's help should list the exit codes it can actually return. A CommandReturns(row, code) function decides this per command, so history, info and ports never list the receiver, port or "different" codes. Commands that touch ports also carry the "With several ports" note, and the top-level help lists every row of EXIT_CODE_TABLE. The test looks for a row that starts with two spaces and the code, padded to seven characters, so the format has to match that exactly.

The tests should pin down the exact sentences for one representative of each error family and only the "not \"value\"" fragment for the rest. They should also cover the presence and absence of exit codes for each command, the "With several ports" note matching whether the command uses ports, and the complete table in the top-level help. The command-options file needs the header for exit codes. I still need to check how the suggestion threshold behaves on short names so that it does not propose unrelated words.